A branding file whose "[Style]" section is followed by a section like "[Style/..]", "[Style/.]" or "[Style/x]" loads wrongly. Those sections are not part of the style, yet the style's own values, such as menuColor, can be lost, and nothing tells the author. Such sections should be refused with a warning, and the style's real values should still apply.

Theme::openReadable hands back the QSettings, and readStyleGroup enters the "[Style]" group and reads each property id with file.value. Qt parses a file's sections lazily, only when their keys are asked for. A section whose name sorts between "[Style]" and that section's keys, as "[Style/..]" does, can therefore hide the style's keys, so menuColor probably reads as unset. Anything under the style also passes without comment, although the style has no sections. I could try to name and skip odd section names while reading, but that is fragile. It is simpler to force a full parse up front by calling allKeys() in openReadable, so every section is known before any lookup. Then readStyleGroup can list childGroups() under "[Style]" and warn once per child. This refuses a nested section openly instead of treating its keys as style values.

The test should write a version 2 file that sets menuColor in "[Style]" and accentColor in the extra section, one row each for "[Style/..]", "[Style/.]" and "[Style/x]". It should check that only menuColor differs from the defaults and that exactly one warning mentions "section". Whether Qt reports "." and ".." as child groups the same way "x" is reported still needs checking against that count.